The C++ sources are formatted inconsistently. Trailing comments are aligned with two spaces in some places and one in others. Small one-line functions and lambdas are spread over several lines. Long parameter lists wrap at a narrower width than elsewhere. Include lists in some tests are not in sorted order. These differences make reviews noisy and turn small edits into whitespace churn. I want the whole codebase brought to one consistent style that a formatter can apply and re-apply without producing changes. Program behaviour must not change at all.

This file, an INI reader and writer, has the same drift as the rest of the project. The `Line` and `Found` structs use two spaces before their trailing comments. `sameName` and `isComment` each take four lines for a single return statement. The `hasLineBreak` lambda inside `writable` is split over three lines. The `profileString` signature wraps after `key`, even though more of the parameters fit on its first line at a wider width. Nothing here is wrong in behaviour; the problem is that it was formatted by hand, and each file follows slightly different habits.

I could fix these spots by hand, but that would drift again. Instead I'll run one formatter configuration over every source file in a single pass. It should allow short functions and lambdas on one line, use a single space before trailing comments, use a column limit wide enough that signatures like `profileString` fit on two lines, and sort include blocks. Because the whole tree is touched in one go, later changes only carry real edits. Doing it file by file would mix style noise into functional changes for a long time.

The cases I need to watch are the ones a formatter rewrites structurally rather than just respacing. In the test file, single-line structs such as `OpenRow` and `KeptRow` get expanded. A trailing comment on `KeptRow`'s closing brace has to stay attached. A `switch` case body with several statements gets split onto separate lines. The include of `History.h` moves ahead of `PlayerSettings.h`. That is probably harmless, but it only holds if each header includes what it needs, so I should confirm the build still compiles. The nested ternary choosing a locale gets re-aligned, and I should check that it still reads correctly. The `GameCore` constructor call with an inline lambda also gets re-wrapped. Comments must survive with the same wording.

Since no logic changes, there is no new behaviour to test. The evidence I need is that the project builds cleanly and that the existing tests pass untouched, including the INI lookups, `profileString` truncation and `writable` refusals. I also want to confirm the result is stable: running the formatter a second time should produce no further changes.